The screen open/close sweep test covers screens created by the URL map and screens constructed directly, but it never touches the profile form's field editors: nickname, gender, birthday, signature and tags. Those screens cannot be built standalone, because each one takes the profile update form that opens it. A crash or leak when opening or closing one of them over the form would go unnoticed. The sweep should also open and close each of these editors on top of a live profile form, the way the app does it, and then close the form cleanly.

The sweep already walks the direct-screen list and calls openAndClose for each entry with a factory that constructs the screen. That works for QXTrueNameViewController and the others, which have no-argument constructors. The profile editing screens differ. NicknameEditingViewController, GenderEditingViewController, BirthdayEditingViewController, SignatureEditingViewController and TagsEditingViewController are each constructed with a ProfileUpdateViewController pointer. They also belong above that form in the same navigation stack. A plain nullary factory can't express that, which is probably why they were left out.

I'll add a separate table of name and factory pairs, where the factory takes the form. Forcing these into the existing directScreens list with a dummy or null form would test something the app never does. At the end of the sweep I'll get the current stack from map->navigator(), create ProfileUpdateViewController through map->createScreen so it is built the normal way, qobject_cast it, assert that both the stack and the form exist, push the form, and wait for it to load. Then each editor goes through openAndClose with a lambda that builds the editor from the form and pushes it onto the same stack. The form stays underneath for the whole walk, matching real use.

Edge cases: I hold the form in a QPointer because closing an editor, or something the editor does, might tear the form down. If it's gone, the lambda returns nullptr so the remaining entries fail cleanly rather than dereference a dangling pointer. Whether openAndClose reports a null screen as a failure still needs a look. At the end I close the form only if it still exists, then settle so nothing leaks into later tests. The label for each step names the editor and says it was made by the profile form, so a failure points straight at the field.

The file needs includes for the five editor headers and the form's header. If createScreen doesn't know the ProfileUpdateViewController name, the assert catches it. The test should pin down that every editor opens and closes over a live form without crashing, and that the form itself closes afterward.